When the terminal simulator runs an upload without staying open and the upload finishes, it closes the pseudo-terminal soon after its own output queue is empty. Closing the line throws away whatever the PC has not read yet, so the last answers can be lost and the PC side sees a broken end to the transfer. The simulator should exit only after the PC has actually taken everything, without hanging forever if it never does.

Right now the quit helper polls every 10 ms until the Terminal reports idle, then schedules quit after lingerMs. Idle only means the Terminal has handed its answers to the device. It says nothing about whether the bytes left the pseudo-terminal, and closing the pty discards anything still unread at the PC's end. With a small or zero linger, the final frames can vanish. The device now offers unreadByPeer(), which counts its own pending buffer plus what sits in the kernel queue. For a pty that is FIONREAD on the held fd, and for a real device it is TIOCOUTQ. So I pass the PtyDevice into the helper and keep polling while the terminal is busy or that count is above zero.

Waiting for the peer brings a new risk: a PC that never reads would keep the simulator alive forever. So I add a patience budget of 10000 ms, reduced by 10 on each poll. Once it runs out, the helper stops waiting and falls through to quitting. Even a zero queue does not prove the PC has drained the line, so the final delay becomes the larger of lingerMs and a 300 ms grace. The main call site has to pass the device along. A test should check that a late reader still gets the final frames, and that a peer who never reads still lets the process exit, after the patience runs out plus the grace.